The test programs each carry their own copy of the helper that waits for the next modal dialog and acts on it. The same polling code appears in the shared program-test header and in the bus test, and a named-dialog variant lives in another test. These should share one definition, so that a fix or change to how tests catch dialogs happens in one place.

This bus test defines its own whenModal template in its anonymous namespace. It makes a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. When the cast succeeds, it stops the timer, schedules deleteLater and runs the action. The shared program-test header has the same body word for word. Another test already refers to merlin::testing::whenModal and writes its own whenModalNamed, which matches on objectName. I am moving both into one header that the tests include, with the functions in merlin::testing. In this file I then include that header and add a using-declaration for merlin::testing::whenModal, so the call sites stay unchanged.

The shared header should also include the new one, so tests that reach whenModal through it keep compiling. The moved template still needs QTimer, QApplication and <functional>. The new header should probably pull these in itself, not rely on what each includer happens to include first. Behaviour is not meant to change. The existing fault-dialog and message tests that use whenModal should run as before, and they are the check that nothing broke.